Starting the program twice on the same program directory lets both run. The second can then have the database replaced under it by the first's compaction or restore. A second start should be refused with a notice, and temporary database copies left behind by a killed run should be cleared at the next start.

Today `Shell::start` sets the diagnostic log, lays out the directory and opens the database. The destructor clears the failure reporter and closes `mainDb()` without condition. Nothing stops a second process from running on the same directory. Compaction and restore work on a closed database through temporary copies, so two programs would step on each other. A run killed midway also leaves `zuvi.mdb.XXXXXX.tmp` files behind. I'll have the shell own a `ProgramLock` member, held from `start` until destruction. The operating system releases such a lock when the process ends, so a crash leaves no stale claim, which a pid file would.

Edge cases come from the lock's states. When the directory is in use, I show the hint, set `m_ended`, emit `finished(0)` and touch neither the database nor the reporter. The destructor then has to skip closing another program's session, so it closes only when no lock was ever taken or the lock is held. When the lock is unavailable, I treat it as a database failure. Leftover copies are removed only once the lock is held, since another program's copies may still be in the making. `withDatabaseClosed` also needs to report an in-use database. Tests should check that a second shell is refused with the exact hint and leaves the first's tmp copy alone. They should also check that the lock frees once the first shell ends, and that only matching tmp names get cleared.